The device tests build qualified device references with a helper that takes the address first and the connection id second. Everywhere else in the tests, such as the rename payloads and the presaved password attempts, a device is written as a braced pair with the connection first and the address second. The two orders sit side by side in the same test bodies, and because both values are plain integers a swapped call still compiles and quietly points at another device. I want every test to name a device one way, connection then address, so a wrong target cannot slip through unnoticed.

Today `qualified(address, connectionId)` takes two loose integers, and calls such as `qualified(3, 1)` mean address 3 on connection 1. Next to them sit `AddressConnIdStringPayload({1, 4}, "x")` and `presavedPasswordAttempts().add({{1, 5}, 1})`, where the braced pair is connection first. A reader has to flip the order mentally at each call. The parameters are `std::uint32_t` and `std::uint16_t`, so small literals convert either way and the compiler flags nothing when they are swapped. In a test, a swap does not crash. It aims at a device that doesn't exist, and a test asserting "nothing happens" then passes for the wrong reason. The unknown-device cases in this file are exactly that kind of test.

I am changing the helper to take a single device identity written as `{connectionId, address}`, matching the braced form already used elsewhere. I prefer this to just swapping the two scalar parameters. A swap would silently invert the meaning of every existing call, while a braced identity makes each call read the same as the other payloads and gives fixtures a value they can pass around. For the gadget fixture, I am giving it a `device()` accessor that returns that pair, so `use`, `stopUsing` and the presentation test stop rebuilding it by hand.

Every call site has to be rewritten by hand with the values swapped: `qualified(3, 1)` becomes `qualified({1, 3})`. In this file that covers the flipped-key loop, the elsewhere-bound device, and the unknown cases, where `{1, 9}` is still "no such device" and `{7, 3}` is still "no such connection". The other suites need the same treatment, and the `request` helper has to pass its arguments through in the new order. No test expectation changes. The existing suites passing unchanged would not by itself show that each call still targets the same device. For the unknown cases, I should re-check that each still misses in the way its comment says rather than by accident.